The C++ sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the for header, some lines run past the column limit, and trailing comments use two spaces before the slashes. I want the sources reformatted to the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this registry test, the loop that fills a block of kSlots strings puts its push_back on the same line as the for header. The closing namespace comment has two spaces before the slashes. Other files share the same patterns: one-line loop bodies, one-line member functions, over-long EXPECT_EQ lines and initializer lists. It looks like the output of a formatter configuration change, probably a single-space trailing-comment setting, a shorter column limit and no short loops on one line. So I am running the formatter over the tree rather than fixing files by hand, which keeps every file consistent.

This is whitespace only. Tokens, the block-count expectations and the slot-reuse logic are untouched, so the existing tests must still pass exactly as before. No new test is needed. Reformatting the one-line loops is the one place to watch, because braces could otherwise change what the loop covers. Any formatter check in the build probably needs a look too.